The test harness builds a fake program directory whose TOOLS folder holds only mp4box. The join now queries MediaInfo about every input file before it starts, so the test fails early. Give the test a working MediaInfo in that folder so it exercises the real join.

Right now main creates a temporary root, makes an "app" directory with a TOOLS subfolder, and symlinks MP4BOX_PROGRAM to TOOLS/mp4box, returning 1 if the link fails. Then it makes a clip with ffmpeg. The join code probably looks up its tools by fixed names inside TOOLS. Since the join now asks MediaInfo about each file before doing anything, a TOOLS folder without MediaInfo means the test stops before mp4box is ever reached. I add a second QFile::link from MEDIAINFO_PROGRAM to TOOLS/MediaInfo and return 1 on failure, matching how mp4box is handled. I leave a short comment saying why it is needed.

MEDIAINFO_PROGRAM has to be defined at compile time the same way MP4BOX_PROGRAM probably is, so the build file still needs a look to pass that path in. The link name must match the exact case the join looks up, which also needs checking. The test should pin down that the join runs all the way through with both tools present.